Wrapped text in status messages and details, and in any label built through the theme's text-label helper, can be laid out at the wrong height and end up clipped. The booking screens already avoid this locally. Every multi-line label in the app should wrap and size the same reliable way.

Status builds its message and detail labels as plain QLabels with setWordWrap(true). theme::textLabel does the same for most body text. A word-wrapped QLabel probably reports a size hint that does not follow the width it actually gets, so long messages can be cut off in the layout. The book screens worked around this with their own Paragraph widget in app/ui/book. That kept the fix private to one feature. Meanwhile Status and the shared helper still hand out plain wrapped QLabels.

I would rather promote Paragraph to app/ui than copy its behaviour into Status. Then textLabel can return one, and the book code (BookScreen, AutoTrip, OfferTile, TradeBoard) can go back to calling theme::textLabel instead of constructing Paragraph directly. Paragraph presumably turns on wrapping itself, so the explicit setWordWrap(true) calls become redundant. Callers that call setWordWrap(false), such as radius_, length_ and title_, still need to keep single-line behaviour, and I need to check that Paragraph respects that. Status sets alignment and font after construction, so that ordering also has to work with Paragraph. A test should create a Status with a long detail at a narrow width and confirm the label's height fits the wrapped text.